The little-endian byte builders used for hand-made sound files are written out twice. One copy is private to the sound writer. A near-identical inline copy sits in a test fixtures header. The two can drift apart. Tests should build file bytes with the same helpers the writer uses.

Right now the writer's source keeps Put16, Put32 and PutTag in an anonymous namespace inside sound_writer, so nothing else can reach them. The fixtures header defines its own inline versions. They are the same except that the writer's PutTag uses a vector insert of four chars while the fixture's pushes four bytes in a loop. My plan is to declare all three in the sound_writer header next to WriteFile. I'll move the definitions out of the anonymous namespace and keep the loop form of PutTag. The fixtures header can then just pull them in with using-declarations, so existing test code keeps compiling unchanged.

I'm not merging the fixture's copy into the writer, because the writer is the real producer of these formats. Defining them as inline in the header would have worked too, but keeping them in the .cc matches how the other declarations there are handled. Put32 still splits the value into two Put16 calls, low half first, so byte order stays the same. I should check that no other file has its own Put16 that would clash now that these are public in sound_writer. A small test could pin the exact bytes Put32 and PutTag produce.